Two output-rates tests, the one-channel KXD400 case and the parameterised four-block case, each repeat the same poll-and-check steps. Each sends the list command, checks the payload length against the channel-block head plus four bytes per service, parses the rates, and checks that the reading is exact and that the pairs name the image's services in order. The copies already differ: one passes a literal block count, the other a different literal. I want these checks written once and shared, so both tests judge a poll the same way. A failed check should still stop the test before later checks run on bad data.

Today each test does the work inline. It calls Ask with kListCommand and asserts the optional payload is present. It checks the size against 16 or 52 plus 4 per service in the image, calls ReadRates with a hard-coded 1 or 4, asserts rates.exact, asserts the pair count equals the service count, and compares each pair's id with image.services[i].id. The four-block test repeats all of this on every pass of a 20-poll loop. There is already a PollRates helper that reads rates using Blocks(type), but it checks nothing against the image, so the image checks keep getting copied.

I'll add a helper beside PollRates that takes the module, the type, the image and the head size in bytes. It polls once, makes the same checks and returns the RatesRead. The block count comes from Blocks(type), as PollRates already does, instead of literals that could drift from the model. The head size stays a parameter, 16 for the one-channel model and 52 for the four-block ones. Working it out from the block count would hide the byte layout the test names say these tests pin down: pairs from sixteen and pairs from fifty-two.

A helper that returns a value cannot use ASSERT_* macros. So inside it the checks become EXPECT_*, and each caller follows the call with ASSERT_FALSE(HasFailure()) to keep the old stop-on-failure behaviour. That brings some edge cases. A missing payload is now turned into an empty vector with value_or, so it shows up as a size mismatch rather than a failed presence check. The id loop must stop at the shorter of the pair and service lists, because a count mismatch no longer aborts before the loop runs. Otherwise it would index past the end. In the polling loop, HasFailure() stops the test at the first bad poll, the same as the old ASSERTs did.

The one-channel test keeps its own check that every pair's rate is non-zero, now written as a range loop over rates.pairs after the guard. It also keeps the published-capacity comparison and ExpectChannelsAgreeWithServices. The four-block test keeps ExpectChannelsAgreeWithServices on each poll. Nothing outside this file needs to change for this. The related edits elsewhere, such as shared rack row names and a CAM rig, are the same kind of cleanup in other test files.

What the tests must still pin down stays the same. The exact payload length is the head plus four bytes per service, and the parse is exact. The pairs list the image's services in the image's order, one per service. Every one-channel service carries a non-zero rate. The channel sums agree with their services on each of the twenty polls. A failed poll must fail the test, not pass it quietly.